Today, deciding whether a command may keep words that borrow a variable's value text relies on a global registry of handlers and subcommand names. Ensembles cannot declare per subcommand whether their handlers only read their words. Each subcommand row should carry its own mark, and any row without one must still get copies, so ensembles share the word loan without risk.

The subcommand header describes a row by handler, word counts and whether it is shifted, and oxlinRunRow just calls the handler. The borrowing decision lived elsewhere, in a small fixed table keyed by handler with an optional list of word-1 names matched without regard to case. I am moving that decision onto the rows that dispatch. A command row carries a word-use mark. An ensemble marked by row leaves the choice to the subcommand it runs. So each OxlinSubcommand needs a words field that defaults to OXLIN_WORDS_COPIED, which keeps existing tables unchanged. oxlinRunRow, being the single place a found row runs, calls oxlinOwnWords first when the row is marked OXLIN_WORDS_COPIED.

The unknown, ambiguous and miscounted reports go through oxlinRunSubcommand, which must copy the words before handing them to those paths. I also need to check whether anything else reaches a handler around oxlinRunRow. Tests should confirm three things. A read-marked row sees oxlinWordVariable answer for a plain-variable word. An unmarked row of the same ensemble sees NULL. A shifted row's indices still map onto the command's words.